The worker-run helper that the scan, cleaning and restore jobs share still lets the worker thread hand work to the UI thread and wait for it to finish there. Those jobs probably no longer need that mid-run channel, so it is dead weight. It also complicates stopping, exceptions and joining. The helper should just own the thread, the stop request and the delivery of the run's end to the UI thread.

Right now WorkerRun::Report sends kReportMessage to the message-only window with a ReportCall. WindowProc runs the callback on the UI thread unless the run is no longer running, a stop was requested, or the serial is stale. It captures any exception and rethrows it on the worker, and Report returns false once a stop is requested. I believe the jobs no longer call it, but I still need to check that nothing else uses Report or StopRequested. Workers can read StopFlag directly. I'll remove Report, ReportCall, kReportMessage, its branch in WindowProc and StopRequested. The window then only receives kEndedMessage.

Join keeps pumping sent messages. The reason is still real even without Report, because a worker may call something that sends to this thread's windows, such as a shell dialog with an owner. So its comment should name that case instead of Report. The tests drop the report assertions. They still need to pin down that the work runs off the UI thread and the end arrives on it, that a stop ends the run at once and the worker's late end message has no effect, and that an exception thrown by the work ends the run as Failed with its text.